The simulator tests and the upgrade tests each keep their own copies of the read-whole-file, write-whole-file and scratch-folder helpers, and the copies have already drifted apart. The two suites should share one set of file helpers so they behave the same and are maintained in one place.

Right now each test helper header defines its own ReadBytes, WriteBytes and ScratchFolder. The copies differ. The upgrade WriteBytes creates parent directories and opens with truncation, while the simulator one does not create them. The scratch folder names also use different prefixes and different random suffixes. I am moving one version into a shared header at the qelvaro::testing level and pulling it into both namespaces with using-declarations. That keeps the existing testing:: call sites short. I am renaming the functions to ReadFile and WriteFile as part of the move, so every caller has to change. That includes this embedded-version test, whose using-declaration and its one WriteBytes call need updating. Other callers that probably still need a look are the market-folder tests, RunChild and the auto-upgrade tests.

The shared WriteFile should probably keep the upgrade behaviour: create parent directories and truncate. The upgrade tests write into nested served folders that do not exist yet, and tests that overwrite files must not leave old bytes behind. For the simulator tests this is only a superset of what they had. The includes for fstream and random move out of the per-suite headers. This version test writes marker bytes at several offsets into one file in a loop and reads them back. That only works if each write replaces the earlier contents instead of appending, so truncation is exactly what it has to exercise.